Several window-size tests locate the custom AI model row by its database id by walking every row under the pane. They take the last row whose id matches, even if that row is hidden, so a stale or hidden row left behind after the list rebuilds can be chosen. Clicks, focus and label checks then act on a widget the user cannot see. The tests should always act on the row that is actually shown for that id, and they should all find it the same way.

Today three tests repeat the same loop: they call findChildren<AIModelRow *>() on the pane and keep any row whose model()->id matches (7 or 8). Later matches overwrite earlier ones, and isHidden() is never checked. Two of the loops sit inside a lambda passed to QTRY_VERIFY so they retry until a row exists. The third runs once right after applyLayout. If the selection screen keeps an old row around while a rebuilt list is in place, for example one that is hidden and waiting for deletion, or one left in another section, the loop can return it. Then setFocus, the Space key on editModel, or the description label check would probably hit the wrong widget, and the test would fail or pass for the wrong reason.

I'll add one helper on the test class, customRow(qint64 id). It returns the first row that matches the id and is not hidden, or nullptr if there is none. Putting the visibility rule in one place is better than patching each copy, and it matches how other shared setup seems to be moving into helpers. In the waiting tests I'll write QTRY_VERIFY((custom = customRow(id))). The extra parentheses make the assignment deliberate. The macro re-evaluates the expression on each retry, so it keeps polling until a shown row exists rather than locking onto a hidden one found early.

Returning the first visible match instead of the last one only matters if two visible rows share an id, which should not happen. The description test still checks the pointer before using it. The edit test and the delete-dialog test (showDeleteCustomModelDialog) should keep passing, now with the guarantee that they drive the visible row.